The canvas only reports clicks, double clicks and bare pointer movement, so the editor cannot tell when the user presses the left button and drags. Dragging on the canvas should be recognised: once the pointer moves far enough from where the left button went down while it is still held, the editor should be told that a drag began and from which canvas point.

Right now mousePressEvent ignores the event and only clears double_clicked_, and mouseMoveEvent just emits PointerMoved. Nothing records where the left button went down, so a drag cannot be told apart from a hover. I will store the press point in an optional pressed_at_ on a left press, and clear it on a left release. On each move, if a press is held and no drag has fired yet, I compare the Manhattan distance from the press point to QApplication::startDragDistance(). When it is reached I emit a new DragStarted signal carrying the press point, not the current point, since the drag logically begins where the button went down. A drag_started_ flag keeps it to one emission per press. PointerMoved still fires every move.

Right and middle presses leave pressed_at_ untouched. The release handler also leaves pressed_at_ set for non-left buttons. The header needs the signal and members, and MainWindow needs a CanvasDragStarted slot connected to it. Tests should check that movement below the threshold emits nothing, that crossing it emits once with the press point, that a later press can drag again, and that hovering without a press never emits.